Tests currently hide the pet's care buttons by calling a method on the form directly. Hiding and restoring the care bar is game behaviour, not form plumbing. Tests should go through the same game-level entry point the game itself uses, so they stay correct if what the care bar includes changes.

In this visit test file, two cases set the pet away or asleep and then call f.HideCareButtons() on the form before ticking. That reaches past the game into the form's internals. If hiding the care bar ever does more than toggle buttons, the tests would drift from real behaviour. The game-facing helper lives with the speech code. So I call HideCareBar(g) and include talk/speech.h. The other test files that use HideCareButtons or ShowCareButtons need the same switch, with RestoreCareBar for the show case.

I keep the f.Show("OkosuButton") call in the sleeping case. That button is shown on its own, and whether the helper touches it still needs a look. Nothing about the outcomes should move. The expectations stay as they are: the grumbling message for the absent friend, an empty diary, and the asleep visitor leaving at once. If any of them changes, that tells me the helper does something different from the old form call, and I should look at that before accepting it.